When an export of installed packages is cut short, files in the backup folder get damaged. If a pull fails or adb is killed partway, whatever it had written sits under the file's real name. That can replace a good backup left by an earlier run with a broken one. A part left over when the program itself was killed mid-pull can also get in the way of the next run. An existing backup should only ever be replaced by a complete file. A failed pull should leave the earlier backup untouched and no stray pieces behind. The status should still name what is missing.

Today each pull points adb straight at the final destination. For a plain single-file package, the target is just the folder, and adb picks the name itself. For a package with a folder of its own, the target is the final FOLDER/PACKAGE.apk, such as folder_ + "/com.d.apk". The failure test shows that after a failed pull, nothing of that file is left: b, cut off by a file-size limit, leaves no com.b-1.apk. The test only checks the named files, though, so it does not pin down the whole folder. The real problem is what happens before any cleanup. adb writes over the destination as it goes. If a whole backup of b was already there from an earlier run, the first byte of a new pull has already destroyed it. Whether adb fails with an error or is killed outright, the earlier backup is gone.

The fix I want is to write beside the file and let it take its real name only once the pull is judged whole. Every pull target becomes the final path plus ".partial". The plan tests in the other file already expect this. The argv for a flat pull becomes "/b/com.a-1.apk.partial", and PulledFile still reports "/b/com.a-1.apk". Split parts get the same suffix inside the .parts folder, while the bundle's parts keep their real local names. Writing beside the file, in the same folder, is better than pulling into a separate temp directory. A rename within one folder stays on one filesystem, so the old backup is swapped out in a single step, never left half-replaced. The driver package writer is moving to the same write-beside-and-move-over pattern, so the two stay consistent.

Edge cases drive the new test. First, a leftover com.a-1.apk.partial from an earlier killed run must simply be written over and then renamed; it must not block a's pull or survive it. Second, b already has a whole backup. b's pull writes "part" into its .partial and is then killed with SIGKILL rather than failing politely. After that, com.b-1.apk must still read "earlier backup", and no .partial file may remain. Third, c goes through normally. The hook also checks that no pull runs while its final name already exists, b excepted. That probably catches any path that creates or touches the final name before the pull finishes. The export must end Incomplete, with the incomplete text and a status naming com.b-1.apk.

In this file, the Pull helper now builds folder_ + "/" + name + ".partial". The com.d expectation becomes folder_ + "/com.d.apk.partial". The second-export test builds each expected target as f + "/" + n + ".partial". The failing-pulls hook now writes into "$3" itself, because "$3" is already the file path rather than the folder.

For the failure test, checking that two named files are missing is too weak now, since a forgotten com.b-1.apk.partial would slip through. So I'm adding a small FilesIn helper that lists a folder's names sorted, which needs <algorithm> for std::sort. With it, the test can assert the folder holds exactly com.a-1.apk. The new test uses the same helper to check for exactly a, b and c.

The cleanup of partial files and the rename after a whole pull belong in the export code itself, which I still need to look over. I want to be sure the .partial is removed on every failure path, including when adb is killed by a signal. The rename should happen only after the same check that today decides a pull succeeded.